Preparing a firmware image for the update allocates one contiguous block covering the whole page memory before the first record is parsed, and fills it with 0xFF. That address space is far larger than any real firmware, which fills only a few hundred KiB of it. So every update pays for a large allocation that is almost entirely erased bytes, and on a memory-constrained machine that allocation can fail outright. Memory use should follow the data the firmware actually contains. Pages, their addresses, blank-page detection and the bytes read back must stay exactly as they are today.

Today `ParseNextRecord` checks `memory == nullptr` and then sizes the buffer with `MemorySizeFor(pageSize)`. It allocates `memorySize` bytes with `new (std::nothrow)` and sets all of them to 0xFF before it writes any record byte. `memory` is a public raw pointer into `storage`. `GetPage` returns a writable `memory + offset`, and it refuses a page whose `offset + pageSize` would pass `memorySize`. `PageHasData` then scans every byte of each page to tell data from blank.

The cost comes from the address range, not from the firmware. Records can sit far apart: the ID code bytes live just below the top of the address space, while the code sits near the base. So I can't shrink a single block to the used extent. I considered a map keyed by address, but a vector indexed by page number is simpler and still gives constant-time lookup. It holds one `unique_ptr` per page, and a page gets its storage only when a record first writes into it. Every untouched page is represented by one shared erased page filled with 0xFF. Because several indices can then return the same buffer, `GetPage` has to become const and return a const pointer. Any caller that wrote through that pointer will then fail to compile, and those places need a look. `PageHasData` can return false at once when it is handed the shared erased page, so blank pages need no scan.

Failure handling has to stay at -1 throughout. The page count is `memorySize / pageSize`. I am assuming `MemorySizeFor` always returns a multiple of the page size, which is worth checking. `resize` can throw `std::bad_alloc`, so I catch it and return -1. If the erased page cannot be allocated, I swap the vector back to empty. That way `pages.empty()` still means "not set up" and a later call starts cleanly. A failed per-page allocation in the middle of a record also returns -1. The existing `offset >= 0 && offset < memorySize` guard stays in place. In `GetPage`, an index at or past `pages.size()` takes over from the old `offset + pageSize > memorySize` test.

With the public `memory` pointer gone, anything that read bytes directly needs an accessor. That accessor returns 0xFF for unwritten, negative or out-of-range offsets. A small predicate should also say whether the page memory exists yet. The header comments should describe the const, read-only nature of `GetPage`. Tests, benchmarks and loops that walk `GetPage` switch to const pointers and to the byte accessor.

The tests should pin down several things. The byte-for-byte comparison against srec_cat's output must still match over the whole range up to the top. The ID code bytes must read back at their high addresses. Two parses of the same data with different line lengths must give identical pages when compared page by page. The count of pages with data and of blank pages must not change. On the dialog side, a read-back run probably exercises the const pages. There, each page the firmware touches should come back exactly as written, with 0xFF wherever the firmware has no byte.